The path-taking commands of flrctl only check that a path exists before handing it to the driver. These are capture start, capture stop, status, atime, flush-attrs and exclude. The driver takes a path in a fixed-size field, and the library cuts a longer path to fit without warning. A cut path can name a different file, such as a parent directory or any file whose path starts with the same bytes. The command would then act on that file. Paths too long for the field, or holding a NUL byte, should be refused as usage errors before the driver is reached, with a message giving the length and the limit.

Today each path-taking command's callback calls requireExistingPath on the path. That function stats or lstats the path and throws a UsageError only when errno is ENOENT or ENOTDIR. Then the callback builds an action that passes path.c_str() to the driver call, for example startFS, stopFS, statFS, dcEnableATime, flushDCAttribs or addExclusion. Nothing checks the length against the driver's path field. So a path of VIDER_PATH_SIZE bytes or more reaches the library, which cuts it. The existence check does not help, because it tests the full path and not the cut one the driver will see.

The inject commands already have a requireTextFits helper in their own anonymous namespace. It refuses text of fieldSize bytes or more, and text with an embedded NUL. I'd rather reuse it than write a second one. I'll move it into the shared path-checking code next to requireExistingPath, and add requireDriverPath on top of it. That function checks the path against VIDER_PATH_SIZE from vider_protocol.h first, then checks that it exists, and it passes the follow flag through. Checking the length first means an overlong path is reported as too long, not as missing. I'll also widen the message so it says the bytes must fit "in the driver's field". Whether the inject callers still pick up the moved function through the shared header needs a look.

Every command in this file that sends a path to the driver moves to requireDriverPath, and so does fid in the other command file, with its --no-follow flag kept. stat-fid keeps plain requireExistingPath for --dir. The driver receives --dir as an open descriptor, not through the path field. While I'm there, stat-fid also gains a same-file-system check. Edge cases: a path of exactly VIDER_PATH_SIZE - 1 bytes must pass, and one of VIDER_PATH_SIZE bytes must fail. A NUL cannot really arrive through argv, but the check costs nothing.

Tests should cover three things. First, a path exactly at the limit is accepted, and one byte longer gives exit code 2 with the byte count and the largest size that fits in the message. Second, the usage error happens before the device is opened. Third, for a path that fits but does not exist, the existing "path: strerror" message is unchanged.